The button's persisted property keys live in a table inside the load-defaults header. The button widget itself now needs the same key names, for example when it notifies the site of changes. The keys should be defined once in a shared place, so the loader and the widget cannot drift apart.

Today the header that loads a button's properties from a bag declares kButtonKeys inline. It is the list of persisted keys ("BTYPE", "TX", "ENAB", and so on through "VALUE") in saving order. The StyleButton writers notify with those same strings. The tests expect notices such as "notify BCOL" and "notify TX". If each side spells its own literals, a rename on one side goes unnoticed. I want the widget to refer to the keys through a button_key namespace alias. That means the keys must sit in a header both can include, not inside the loader.

So I am moving the table into a dedicated property_keys header and including it here. The loader then still sees the same list in the same saving order, and the bag's reading and writing order stays unchanged. I should check that every user of kButtonKeys picks up the new include, and that the moved names keep their spelling and order. A test should pin the persisted order and confirm that the writers' notices use these keys.